With history enabled, the query and track commands can leave a history file on disk even when a run is refused because a host is still backing off, or prints nothing. Starting a run should only read the stored backoffs. The file should appear only when something actually has to be kept.

Today `HostGate` takes a `history::Store*`. It reads `Backoffs()` from that store at construction and saves each strike through `store_->SaveBackoff`. `RunQuery` and `RunTrack` build the gate from `context.recorder->store()`, which probably opens the history and creates its file. So even a run that `Clear` turns away already leaves a file behind. `RunItems` avoids this by opening the store read-only itself, but a read-only store cannot keep strikes. Doing the same in the other commands would lose their backoffs.

My plan is to split reading from writing. The gate takes the history path and reads the backoffs through a read-only `OpenStore`; an empty path means no hosts. Writes go through the `PassRecorder`, whose `store()` is called only when a strike actually happens. If that open fails, I report `openFailure()` in the existing error message. A null keeper leaves `Guarded` returning the policy unchanged, which fits items, so `RunItems` now just passes the default path with no keeper. The header needs `pass_recorder.h`, and all three callers change. Tests should pin three things: a refused or silent query leaves no history file; a backoff strike creates the file and saves the backoff; and items never creates the file.